Several agent test suites each carry their own copy of the printer's expected command bytes. Each also repeats its own steps for pointing the agent at a local network printer and for collecting what a job sent to it. The copies can drift apart, and the next test that needs a printer will copy them yet again. These pieces should be shared once across the tests, with the behaviour of existing tests unchanged.

Today the raw TCP job tests and the dialog tests each define kInit, and the raw TCP suite also defines kBoldOn, kBoldOff, kFeed, kCut and kPulse in an anonymous namespace. Both SetUp methods set g_agentSettings.make, interface, printerAddress and printerport by hand. Both then accept one connection from the listener and read it to the end, returning a placeholder string when nothing arrives, and the two suites use different placeholders. I will move the byte constants into the shared test header as inline std::string values. I keep the explicit lengths, though no constant contains a 0x00 byte and kBoldOn's embedded 0x01 does not end a C string, so the length would not depend on a terminator either way. The tests then pull the constants in with using-declarations.

For the printer setup, one UseNetworkPrinter(port) helper fixes the settings. NextJob takes the listener's raw fd rather than the TcpListener type, so the header does not depend on the port test utilities. It polls with the timeout, accepts with SOCK_CLOEXEC, reads, and closes the connection. Both the poll failure and the accept failure return "(nothing)", so the raw TCP suite's "(no connection)" text goes away. Tests that only compare against the expected bytes should not be affected by that.